The main window's citation run reads every column of relat2 for each row, even though a style's templates only use a few. That makes large runs slower than they need to be. The run should read only the columns the style needs. It must still produce exactly the same document, in the same row order, for every type and project filter.

Today LinhasDoMenu always selects relat2.* (with ID_Projeto first for a project), so FormataCitacoes gets every column. That includes columns whose values may have to be worked out by the engine, for example through joins. The bench also has its own copy of the logic that compiles each template of "Padrão" to learn which columns it reads. I would rather have one function in the citation formatting header that takes a style and the row's possible column names. It would return "Tipo" plus every column any of the style's templates reads, spelled as given. If a template fails to compile, it should add nothing, since a run that needs that template fails anyway. That lets the bench drop its private map and use the same path as the application.

Building the narrower SELECT is the menu code's job: it quotes each column as relat2.[name]. The ordering needs care. With only Tipo selected, SQLite may scan an index instead of the table, so I will add ORDER BY relat2.ID for the unfiltered and type-filtered rows. For a project, the rows should stay in the order of its links. The test should cover both "Teste" and a style whose templates read only Tipo, for every combination of type and project filter. It should check that fewer fields are read and that the document is identical to the one built from all columns.